The RTP video channels accept any datagram on the media port that comes from the camera's IP address. A leftover stream from an earlier session, or packets from another port on the camera, get mixed into the current stream and break frames. Nothing records how often that happens. The port search also has a problem: it skips every port that hears a packet from the camera, with no limit, so steady traffic can make it run out of ports. Only the session's own stream should reach the frame assembler, everything else should be counted as foreign, and the search should always settle on a port.

Right now `OnRTPPacket` has one test: it compares `fromAddress.address` with `m_cameraAddress` and drops anything else. Once a packet passes, it is counted, checked for sequence gaps and passed to the depacketiser, whatever its source port or SSRC. During the port search, `m_watchingPort` makes any packet from the camera set `m_packetEvent`. `SearchMediaPort` then skips every port that gets such a packet within `kStrayPacketWaitMs`, all the way to the last port, and if all of them are loaded it fails with "no free local UDP port for RTP in 3556-4555".

The root cause is that the camera's address alone does not identify the session's stream. An RTSP camera names its stream in the SETUP answer's Transport header, through `server_port` and `ssrc`. The response parser is getting fields for those, and the RTSP channel can hand them on before PLAY, because the first packets can arrive ahead of the PLAY answer. I am moving the decision out of `OnRTPPacket` into a `CRTPSourceFilter` that gives a verdict per packet. Accept feeds the depacketiser. Probation drops quietly until the stream is opened. ProbeStream, during a port probe, sets the event and counts the packet as foreign. Probe and Foreign are just counted through `CountForeign`. Rejected packets return before the depacketiser, so a frame that is half assembled is left intact. I prefer a separate filter over adding port and SSRC checks inline, because the probe and the session share the same state and a separate filter can be tested without a socket.

For sessions that name nothing, `ConnectSteps` calls `ExpectStream` with an empty expectation after `OpenSession`, so the filter latches onto the first stream it sees. The RTSP channel has already opened the filter with what SETUP named, and `ConnectSteps` opens it again with an empty expectation. So `Open` must not let that empty call override the earlier one; I need to confirm this in the filter. `Reset(address)` runs on every connect, next to `m_haveSequence = false`, so nothing from the last connection carries over. The Transport parse also has to handle partial answers. A single port implies RTCP one above it. A port that does not read, or port 0, names no ports. An SSRC that is too long, not hex or empty is treated as not named.

In the search, the filter's `BeginProbe` and `EndProbe` replace `m_watchingPort`. A port counts as busy only while `busyPorts++ < kMaxBusyPorts`, so at most four loaded ports are passed over per attempt. Anyone can send packets to a port, and the source check already keeps a stray stream out of ours, so skipping ports without limit buys nothing. One thing to check: on the fallthrough path `EndProbe` is not called before failing, and the filter is reset on the next connect anyway. The RTCP responder also gets foreign and malformed callbacks and the camera's RTCP port. Status gains counters for both.

Tests should cover the Transport parse cases, including the ones where parts do not read. They should also cover each verdict for matching and mismatched address, port and SSRC, latching when nothing was named, probe behaviour, and the search settling on a port after four busy ones.